When another program holds the configuration database file, an event pass that fires stalls the main thread. The outbox throttle and program-latch rows are written on the spot, and each statement waits on the lock. Meanwhile the rows that should have been stored are only logged as failures and are lost, so a queued REST or mail message never goes out. An event firing while the file is held should not wait for it. Its rows should be stored, and then sent, once the file is free. The outage should be logged once and its end once. Anything still unstored when the program ends should be named in one line.

Today ActionStage::storeThrottle and programAction call execSql on the config connection inline, inside the pass. On an exception they write a single "not stored" line to the file log and move on. So a held file costs the pass the busy wait of every statement, and after that the row is simply dropped. The pass can also read the file: action rows are looked up lazily per event, so the first firing of an event may be the first read of its rows.

I route these writes through a queue that owns a thread and a connection of its own, a ConfigWriteQueue. ActionStage::storeRow posts to the host's rowWrites queue if there is one. If not, it lazily creates its own queue on the path of the config connection, with the subject "Event writes". Each statement gets a key such as "TagActionMail <id>", so a newer state of the same row replaces one still waiting. The retry loop, the growing pause, and the single outage and recovery lines all live in the queue. A quicker fix would be a shorter busy timeout on the existing connection. That still blocks the pass and still loses the row, so it does not meet the need. Retrying on the main thread with a timer would keep the rows, but it still ties the UI to the lock on each try.

Reads are the other half. In engine.loaded, after forget(), I walk e.events() and call rowsOf for each row. The rows are then read while the panel loads, where waiting is acceptable, and a later firing never touches the file. I add waitWritten so that tests can wait until the posted rows have been stored.

There are edge cases. At shutdown, whatever is still pending gets one bounded try, and the queue writes a line listing what was lost by kind, for example "1 x outbox row, 1 x outbox throttle". The queue's log lines travel to the main thread through the event loop. So a test has to pump events while it waits for a line, and the destructor flushes any lines that never got there. Open reads on the main connection can keep the writer thread out. ThrottleSurvivesAPanelLoad leaves a SELECT open, so I call finish() on it there.

In the test file, the send lambda from the demo test becomes a fixture method so other tests can reuse it. I also add logged(), which processes events until the file log contains a given text, and restEvent(), which adds one REST event with "\"level\":{Level}" and starts it. The demo test now calls written() before sending, since the rows land asynchronously.

Two tests pin the behaviour down. In the first, a HeldFile holds the database while pass("1") runs. The pass must take under 1000 ms, far below the two seconds or more per statement that a waited statement costs. The log must show "Event writes not stored, tried again: " exactly once. I hold the file about two seconds so the writer retries, then release it. After that there must be one outbox row, the log must say "Event writes are stored again", and the server must receive {"level":77}. In the second, the file stays held through stage.reset(). The reset must finish within 15 s and must log the end-of-run line naming one outbox row and one outbox throttle.